The benchmark suite has no measure of how long a single keystroke takes in the program editor's inline text editors when they hold a lot of text. Typing into the statement-list editor on a large STL network, or into a network comment that is hundreds of thousands of characters long, could grow slower as the text grows, and nothing would catch it. We want benchmarks that time one typed key in the middle of a large STL network and in the middle of a large comment. Each should time the key alone, so it can be watched for regressions and profiled in isolation.

The GUI benchmarks in this file already cover compiling, opening and saving, memory use, and cell editing in the symbol table (SymbolCellEdit). Nothing measures the program editor's own text editors: the statement-list editor (StlTextEdit) and the comment editor (CommentEdit), both QPlainTextEdit. My expectation is that a key should cost what its line costs, not what the whole text costs. Without a benchmark that holds a lot of text, a change that re-lays-out, re-validates or copies the whole document on each keystroke would not show up anywhere. The other files being tested and benchmarked at the same time deal with text bounds and megabyte comments, so very long texts are clearly in play.

I'll write one function, KeyInEditor, that takes a flag for comment versus STL, and two thin wrappers that get registered with BENCHMARK. The setup goes through the real application. I start a new project with NewProject(1) and take the first program block. For STL, I stamp the POU settings to FormStl and build a network of n lines that alternate LD and A over inputs I0.0 to I0.7. For the comment, I copy the first network and give it n/100 comment lines of 100 characters each. I put the network in with history.ReplaceNetworks and open the editor with program.Run(20165). I could build the QPlainTextEdit directly and type into it, but that would miss whatever the program editor hooks onto the text (validation, bounds checks, highlighting), and that per-key work is exactly what I want to time.

To open the inline editor, I click the viewport the way a user does. The y position comes from BlockEditor::NetworkTop(0), plus 17 for the block header, plus another 17 + 2 for the comment area when I want the STL text, plus a few pixels to land inside. I subtract the view's ScrollOrigin from the point. I call UpdateScrollBars and repaint first so the layout is settled before the click. If there is no program editor, or the editor is not visible after the click, the benchmark skips with an error instead of timing nothing. I place the cursor at the end of the middle line (n/2 for STL, n/200 for the comment), so the key lands mid-document and not at either edge.

For the loop, I time only the typed key with manual time. The Backspace that removes the character again runs outside the timer, so every iteration starts from the same text. I move the key itself into an extern "C" noinline function, TypeTimedKey, so that callgrind's --toggle-collect can count instructions for that one call. This is why it needs C linkage and must not be inlined.

There are edge cases to guard. If the editor refused or lost characters, the timings would be meaningless, so after the loop I check that the document still holds at least n characters and skip with an error if not. I report the line count as a counter so the result shows what size it ran on. At the end I press Escape and process events, which closes the editor and keeps it from leaking into the benchmarks that follow.

For registration I use Arg(5000) for STL and Arg(300000) for the comment, both with manual time in microseconds. I put them before the heavy CompileAll and Open ones. The new includes are QPlainTextEdit, QTest, QTextBlock and editor/BlockEditor.h. What the benchmark should pin down is that one key's cost stays flat at these sizes. A jump to something proportional to the document would mean a per-keystroke pass over the whole text has crept in.